When a control is created under a parent, the constructor itself closes the parent's queued controls and checks whether the name is taken, because SetParent on its own could drop the only reference to a half-built control. SetParent should cover this itself, and a child queued for closing must still give up its name.

Right now the constructor does three things before it attaches a control. It calls parent->CloseQueuedControls(), then checks parent->FindChild(name), and only calls SetParent if that finds nothing. The comment explains why. A parent that refuses the name would release the only reference to a control still under construction. The queue is closed first so that a child on its way out frees its name. This guard and its ordering sit in the constructor, so any other caller of SetParent does not get it.

I want SetParent to refuse a taken name before it makes any reference to the control, after it has closed the queued controls. Then the constructor only needs to call SetParent. That is better than keeping the special case, because the ordering rule lives in one place. The GetStringTable(parent, name) lookup stays as it is. The existing test must still hold: a taken name leaves the control without a parent and leaves the parent's cyclic count unchanged. A new test should create a child named "a" after the old "a" was queued with RemoveChildLater. It should check that the new child gets the parent, the old child has none, FindChild returns the new child, and the parent ends with exactly one child.